The test recording shell can only fire off batch scripts. It has no way to stand in for a batch that runs to its end while the screen waits for it. Maintenance screens that wait on a script, stream its output and read its exit code need a test double that can fake all three, so they can be tested without a real script.

The recording shell in the test namespace overrides open, runBatch and run. It logs scripts in `batches` and commands in `commands`, and answers with `opens` and `exitCode`. The platform Shell interface is gaining a virtual runBatchToEnd. Its base version returns -1, so a test shell that does not override it would make every waiting screen see a failed start. I override it here. It records the script (through scriptFor) plus its arguments in `batches`, exactly as runBatch does, so existing assertions on `batches` keep working.

For the fake output I add `batchOutput`, fed line by line to the callback, and a separate `batchExitCode`, so it does not clash with `exitCode` used by run. I also add a `whileBatchRuns` hook that fires before the output. This lets a test act while the screen is waiting, for example by checking that the modal window is up or by sending keys. The callback and the hook may both be empty, so both need guards. The header needs <functional>, which the Shell header now includes. Tests should check that the order is hook, then lines, then code, and that the call lands in `batches`.